The service headers (MusicServiceError, MusicServiceTexts, PageRequestValue, ReplyMembers, ServiceProtocol and the rest) now live directly under Melodeck/Service rather than Melodeck/Core/Service. This fuzz target still includes them by the old path, so it will not build. Point its includes at the new location so it compiles again.

This fuzz target pulls in five service headers through the Melodeck/Core/Service prefix, alongside nlohmann/json and fuzz/IsValidUtf8.h. The headers have moved up one level into Melodeck/Service. The same reorganisation puts the ORM database under Melodeck/Database and the model under Melodeck/Records, while AppSettings and AppState stay in Core. So the old paths probably no longer resolve, and the target fails at preprocessing. The fix is to correct the path prefix in each include. The code itself does not change.

I could add a forwarding header at the old location, but that would only keep the stale layout alive. The other fuzzers, tests and music-service tool sources are being moved to the new paths in the same way. Comments that name the protocol header by path need the same update. Before finishing, I still need to check the build scripts and any remaining references to Melodeck/Core/Service. No new test is needed. Building all fuzz targets is enough to confirm every include resolves.